The list print window can only send a job straight to the printer or to a PDF. There is no way to see the pages before committing paper, so a user who has changed the columns, font size, rows per record or offsets can only check the result by printing it. I want an on-screen preview that shows each page exactly as it would print: the same rows, page numbers and running numbers. It should mark where the printable area lies on the sheet and scale to fit the preview window. Printing itself must behave exactly as it does today.

PrintList currently does everything in one block. It measures the page with MeasureListPage and works out rows per page with ListPageCapacity. If no record fits, it returns ListPrintNoRoomMessage. If ListPageCount gives zero pages, it returns early. It then sets the document name and copy count, opens a QPainter on the QPrinter, and runs the page loop: fetch rows, report progress, honour cancel, call printer.newPage() before every page after the first, paint, and count records. Finally it aborts the printer on cancel or error, ends the painter and fills in Records.

A preview has to run the same loop, but the loop is tied to the printer. It calls printer.newPage() directly, and the only way into it also changes the printer's doc name and copies and starts a real job. Copying the loop for a preview would mean two versions of the paging, progress and cancel logic that would drift apart. Pointing the preview at the QPrinter is no better, since the preview must never begin a job.

So I am pulling the loop out into a function that takes the painter, a newPage callback, the metrics, perPage, the records, the fetch and the progress callbacks. It returns the result with Pages, Records, Cancelled and Error filled in. The Records assignment moves inside it, because it is the loop that counts rows. PrintList keeps the measuring, the no-room check, the zero-page early return, the printer setup, and the abort and end afterwards. It passes a lambda that calls printer.newPage(), and the failure message for the page stays the same. The preview can then paint into any device and start a new page however it likes, for example by moving to the next picture.

For drawing a single page in the preview I also want a small helper. It saves the painter, draws the printable rectangle as a light grey dotted outline, translates to that rectangle's top-left and calls PaintListPage, then restores. My reading is that on a printer the painter's origin sits at the printable area, so the translation keeps the page geometry the same as on paper. That needs confirming against how the preview will define its paper and printable rects. A second helper gives the fit scale: the smaller of the width and height ratios after leaving 44 pixels of margin, clamped to at least 0.01. It returns 1.0 if the paper size is not positive, so there is no division by zero. The clamp also covers a view narrower than the margin, which would otherwise give a negative scale.

Edge cases: the extracted loop assumes perPage is at least 1. Any preview caller must make the same no-room check that PrintList makes and not rely on the loop for it. With zero records the loop returns an empty result with Records set to zero, which is fine. The column-editor tests in the window test file are changing around the same time. The PDF and too-small-page cases there still go through PrintList, so they should pass unchanged.

Tests should check that PDF output still has the counted page total and that a page too small for one record still refuses to print. With a counting newPage callback, the loop should call it pages minus one times, and a cancelling progress callback should stop it early. A failing callback should produce the per-page error. The fit scale should be 1.0 for an empty paper size, pick the tighter axis, and never drop below 0.01.